When a ticket stays in front of the camera after it has been read, the scanner takes it again once it re-arms. It sends another ticket lookup and asks about replacing the ticket, which interrupts an order the user is typing. A ticket held in view should be taken only once.

Today the scanner probably re-arms after a short pause and then treats every decoded frame as a fresh scan. A ticket that never leaves view is read again, kFindTicket goes to the server a second time, and because a ticket is already loaded the screen raises the replace question. That steals focus from searchTextField mid-entry. I could lengthen the re-arm delay, but a ticket can sit in view for any length of time, so that only moves the problem. I could also ignore scans while the user types, but then a different ticket shown on purpose would be dropped too. So I want the scanner to remember the code it last took and ignore it until it has been out of view. A new code should still go through the normal path, and the existing ANewTicketOnChangeIOU test should keep passing.

The new test opens the screen and settles 2.1 seconds. It holds kTicket at one scan every 0.1 seconds and waits for the single lookup to land through ticketInputed. It types part of kOrder, then holds the same ticket for 4 seconds. It should pin down three things: exactly one kFindTicket request, the typed text left as it was, and no alert view.